The main window class has grown into a catch-all. Besides drawing the session and hosting pages, it owns the tray icon and its whole menu (Open, Profiles, Start at login, the virtual mouse's actions, Exit). It also watches for the tray coming and going, and relays the mouse's events to the balloons in the device's order. This makes the window hard to read and change. I want the tray side and the device-event relay to live in their own parts that the window holds. The behaviour users see must stay exactly as it is: tooltip, menu, tray and no-tray modes, balloons, and exit.

Today MainWindow holds the tray in loose members: the QSystemTrayIcon, the menu, the Open and Exit actions, the profiles and virtual-mouse submenus, the Start-at-login action, a BalloonSink for the tray, a QTimer that rechecks for the tray, and the usesTray_ flag. The methods that drive them are private: createTrayIcon, fillProfilesMenu, setStartAtLogin, applyTrayTexts, trayAvailableNow, useTray, setTrayMode and the public checkTray. The listener sits alongside them. startListener hands each MouseEvent to the UI thread with runOnUiThreadAndWait. While the device queue is busy with a read-back, and the event does not need the active block, it queues the balloon behind that read-back so balloons keep the mouse's order. The header also declares the free applicationIcon. None of this is the window's own job, which is why the class keeps swelling.

I plan to turn both concerns into value members: a tray object and an event relay. For the tray I considered a parented QObject or a friend class. A member with a narrow callback interface is cleaner. The window implements that interface, and the tray calls back only for what it needs: trayLeftClick, exitProgram and comeBack, which therefore become overrides. I prefer this to giving the tray a full MainWindow reference, because a narrow interface keeps the tray from reaching into window internals. trayMenu() and refreshTray() stay on the window, since TrayHost requires them, but they just forward. showDeviceNotification stays on the window as the relay's target. The old private showBalloon probably moves into the relay or the tray and needs a look.

The tray's inputs (trayActions, trayAvailable, trayRecheck, autostartEntry, program) still arrive in MainWindowSetup. The application and tests fill that struct, so I keep it and move those fields out into the tray's own setup in the initializer list. That makes declaration order matter. setup_ must be built before tray_, and tray_ before events_, which takes the tray. I put both new members after setup_ in the class. After the move, those fields of setup_ except trayRecheck, which is copied, are empty, so I need to check that nothing else in the window still reads them. balloons is passed to the relay rather than moved. The relay is destroyed before the tray, in reverse order. That seems right, since the relay refers to the tray.

Other work follows from this. startUp must call the relay's startListener and the tray's createTrayIcon. The includes for the app icon, autostart, the UI hand-off, QActionGroup, QSystemTrayIcon and QTimer leave the window's source. applicationIcon leaves this header, so every caller needs its new home checked. The accessors trayIcon, profilesMenu, startAtLoginAction and usesTray go away from the window. The window instead offers tray(), in const and non-const forms, and callers use tray().trayIcon() and so on.

Edge cases to keep: with no tray, the window is an ordinary Qt::Window that minimises, and the icon exists but is hidden. When a tray appears, a shown window stays shown as a Qt::Tool, and a minimised one goes into the tray. When the tray vanishes, a hidden window comes back. Exit must still remove the icon, and the profiles menu is still built on aboutToShow, since the manager may rename profiles.

The existing tests should pin all of this once rewritten against tray(). They cover the tooltip's title, profile and DPI-stage lines, the menu's order with the separator before Exit, and the title strip sharing the menu. They also cover the no-tray and changing-tray modes, the null icon after Close, and the rule that a missing mouse shows no balloon at once. Only the way the tests reach the tray should change, not what they expect.